The answer page prints record times in the server process's local time with a zone abbreviation, so in summer in zones like Europe/Berlin it shows daylight time. The client window always shows local standard time. The page should match the client's clock all year and state the UTC offset explicitly instead of an ambiguous abbreviation.

Right now FormatLocalTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S %Z". That applies DST, so a July record in Europe/Berlin reads 06:00:00 CEST on the page while the window shows 05:00:00. Abbreviations like "CST" are also ambiguous. The card code already has FormatLocalStandard, which gives local standard time, so I'll build the page string from it rather than repeat the tm handling. I'm adding StandardUtcOffset next to it. It turns the standard fields back into seconds through DaysFromCivil and subtracts the input. FormatUtcOffset writes that value as "UTC±HH:MM". With this, the page no longer needs <ctime>. The old to_string fallback goes away, so the string now relies on what FormatLocalStandard returns.

The offset needs care in three cases: negative zones such as New_York, which should read UTC-05:00; half-hour-plus zones such as Kathmandu at +05:45; and the epoch edges at -1 and INT32_MAX. The tests should pin the Berlin summer case to 05:00:00 UTC+01:00. The selected-time expectation changes to the new suffix.